The parallel-resistor window (the one started from wembro::program) has no test showing it works in a language other than the default Bosnian. A user who switches to Croatian should see the window title, the button's accessible name, the instruction text, the input prompt, the result caption and the error boxes in Croatian. The running total should still be written with a decimal point. Without a test, nothing stops this window from quietly falling back to Bosnian, or from changing how its numbers are written.

The existing tests for this window run it only in the default language. They drive it through WatchingDialogs with scripted answers and check the totals shown at each prompt, Label1 and Label2. Other programs in the project are getting the same kind of check: the circuit program in English, the colour-band program in Serbian. Each switches the language with form::useLanguage and looks at both the words and the number format. This window needs the same check for Croatian.

I'll follow the pattern the other programs use. A small local struct switches to language::Language::hr when it is created and back to bs when it is destroyed, so later tests are not affected even if an assertion fails. I'll include translations.h to get the enum. The expected strings are ones I take the Croatian translation to give: the title "paralelni otpornici", the accessible name "Unos otpora", the opening of Label3, the prompt "otpor", the result caption in Label2, the error text "Uneseni broj je prevelik." and the title "pogreška". Whether the window's own code needs wrapping in tr() for these to appear is something I still need to look at.

The answers 2, then 3, then 1e400 cover both things at once. Two valid resistors give a total of 1.2, which shows the decimal point is kept rather than turned into the Croatian comma. The overflowing third entry must give exactly one refusal box with Croatian text and title. The totals seen at each prompt should read "", "2", "1.2".